Once a manifest load has failed, any later manifest is silently skipped. Its groups and resources are never registered, even when that file is valid. A pending error should still be reported as the first error, but it should not stop the next manifest from being read.

Today `LoadManifest` reads sections in a loop guarded by `!mHasFailed`. A failure left over from an earlier load, such as a missing file, stops the loop before it reads anything. `closed` then stays false, so it also calls `Fail("Unexpected End of File")`. That does not change the text, since the first error is kept, but it is wrong. The guard exists to stop on an error in the current file. It cannot tell that error apart from one carried over from an earlier load.

Simply dropping `mHasFailed` from the condition would keep the loop running after this file's own errors. Instead I am moving the body into a protected `ReadManifestBody` that returns at this manifest's first error. I rely on `Fail` returning false, and I now check the return of `ReadGroupChildren`. A parser failure is still reported through `GetErrorText`. The test should load a valid manifest after earlier errors and pin down three things: `Image("a")` exists, `Load` still returns false, and the first error text is kept.